Several layers each define their own helper that wraps a name, path or value in double quotes for messages. There are at least three copies, under two names. Messages across the program should quote things in one shared way, so that a fix or change in one place applies to all of them.

This file has a private inQuotes that builds its result by concatenating "\"" with a std::string copy of the text. The save-plan code has its own quoted taking a string_view. The file-function layer uses fileproblems::quoted, which only takes a const std::string&. All three produce the same thing, text wrapped in plain double quotes with no escaping. They just live apart, so messages from different layers could drift.

I'll turn the shared header's helper into inQuotes over std::string_view, since it now serves every layer and not just file functions. Then I'll delete the local copies and bring the shared one in with a using-declaration, adding the header include where it is missing. Callers of quoted in the file I/O code need renaming. Any other users of the old name still need a look. Tests should check that messages keep their exact quoted form, including for empty text.